When a stop for a network reconfiguration reaches the NpManager only after that run has already ended, the manager's late answer is taken as the end of whatever run the UPDATE_NETWORK_CONFIG processor is following by then. A new run can therefore be reported finished before it has searched a single station. Each run should be ended only by its own finish, and a run should still end properly when the network is reloaded from settings partway through. The tests should show this with a fixed ordering, not by depending on how fast background processes run.

Today UpdateNetworkConfigProcessor::setx calls watch(manager). That connects NpManager::reconfigurationFinished straight to onReconfigurationFinished. Then it either calls station->startReconfigure() or queues onReconfigureDevice to the manager. The connection lives as long as the processor watches a manager, and it cannot tell which run a finish belongs to. Suppose a stop is queued to the manager just as a run ends. The manager then logs "Reconfiguration is already finished!" and probably reports a finish again. If a new run has been asked for in the meantime, the processor ends the new run with that stale report.

My plan is to number the runs. setx takes run = ++m_run under m_stateMutex. A new start() queues a lambda to the manager's thread. If the run is still current and being watched, the lambda connects reconfigurationFinished to onRunFinished(run, errors), and only after that starts the station or calls onReconfigureDevice. Because the connection is made in the manager's thread, everything queued there earlier (the stale stop included) runs before it, so no earlier emission can reach the new handler. The other choice the code suggests is to keep one connection and clear or check a flag from the processor's thread. That does not fix it: the manager could still emit the stale finish after the flag changes, and it would look like the current run's. The run check inside the lambda also covers a setx that is overtaken by another setx before its lambda runs.

The tests need exact ordering across threads. Two tools do that. ThreadHold gets a waitEntered flag, so I can queue a hold to a thread that is already held elsewhere without blocking this thread. LogHold connects directly to LogSystem::acceptedMessage. It parks the thread that logs a given record, matched once by prefix on "who|what", until the LogHold goes out of scope. This lets me stop the model's thread at a named point, such as "NpManager::onBuilderFinished|Finished reconfiguring device: 5", while I queue work after it.

reconfigureNotEndedByAnEarlierStop uses that to build the case. Run 5 is held at its finish, a hold and then a stop are queued behind it, and the run ends as COMMAND_CANCELLED before the manager has seen the stop. Then a new whole-segment run is asked for behind another hold, and the first hold is released. The "already finished" record must appear while the current command is still UPDATE_NETWORK_CONFIG_COMMAND. Once released, that run must go through to station 7 and end with COMMAND_ERROR, since no station answers without a port. reconfigureEndsThroughAReload marks station 5 online so its search waits. It calls reconfigurex while that search is held and expects reconfiguredx once, COMMAND_ERROR, and no "NpManager::onBuilderFinished|Ignored" records. The next run must then reach station 7 over the reloaded stations. reconfigureProgressAndStop also checks that only station 5 was searched, not 6 or 7.

connectionTypeHoldsTheBlockerUntilRebuilt used to run snmpset through QProcess on std::async and rely on this thread's event loop staying still, so that the rebuild's end could not arrive. That is timing-dependent. It also probably stops holding anything once ends go through the manager's thread. I want to hold the rebuild itself at "KavrixMapManager::reconfigurex|Loading np network from settings..." and call processEvents freely while it is held. The later sets must fail and the Blocker must stay until the hold is released. I will only require a nonzero exit code from those sets rather than an exact one. With that, setInBackground and the QProcess include go, and logsystem.h comes in.

On the processor side, unwatch must now drop m_finishedConnection rather than the old direct connection. onRunFinished must ignore a run that is not current. The NpManager side (the lock guarding its queue and the transceiver name, and builder results after a reload) still needs a look in its own tests.